The sheet-tools tests and the batch-tool tests each keep their own identical helper that checks whether two bitmaps have the same size and the same colour at every pixel. Both should use one shared check so that the two copies cannot drift apart.

This test file has a local SamePixels helper. It compares Width and Height, then compares PixelRGB at every (x, y), so two bitmaps in different pixel formats still count as equal when their colours match. The batch-tool tests have the same function word for word. The shared test header already has filetest::SameBytes, which is a stricter byte-level check. The colour comparison belongs next to it under a name that says what it compares, such as SamePixelRGB, so it is clearly different from SameBytes. I'll add it as an inline function in namespace filetest, so including the header in several test files causes no duplicate-symbol problem.

Here I delete SamePixels and call filetest::SamePixelRGB in SliceThenPack_GivesTheSheetBack. The batch-tool file needs the same deletion and every one of its calls switched over. Neither file has a test of its own for this. The existing assertions should still pass, because the logic is unchanged: any difference in size returns false first, and then every pixel is checked.